Restarting the program replaces the running process in place. Everything it had started, notably the web processes, then lingers as zombies under the new instance. Descriptors the new instance must keep, such as the held instance lock, cannot be passed across. A failure to restart also stops the program outright instead of reaching the caller. Separately, when the shared web process dies, every window goes blank and stays blank. Losing the display connection does not end the program cleanly with its exit handlers. All three should behave sensibly, and a crashing web process should not be restarted endlessly.

Today `restart_process` looks up the executable with `os::executable_path()` and calls `execv` on it with no arguments. Any failure ends in `fatal_stop`. The process image is swapped but the process stays the same, so the web processes it spawned become children of the new instance. When they exit, nothing reaps them, and they remain as zombies. Descriptors marked close-on-exec are lost in the exec, so the instance lock cannot be handed to the successor. Because the call is `[[noreturn]]` and dies on error, the caller has no say in what happens between starting the successor and ending.

I am splitting the operation in two. `start_new_instance(fds)` returns a `Status`, and `end_process(code)` flushes the standard streams and calls `std::_Exit`. The caller can then start the new instance, do what it must, and end this process itself. For the start I use `os::spawn` with `inherit_descriptors` set and the given descriptors in `handed_on_fds` rather than exec. The child is a separate process, so the old process's own children are reaped when it goes away. Whatever would have crossed an exec still crosses, along with the descriptors named explicitly. A missing executable path or a failed spawn becomes an error string instead of a fatal stop. The interface, the counting test backend and the memory backend all need matching overrides. The memory backend should record the exit code and let tests wait for it.

The web views share one web process. When it dies, every view reports it through a new `on_web_process_ended` callback passed in `WebWindow::create`. A burst of reports must lead to one reload. I guard with `m_reload_due` via `std::exchange` and post the reload to the main queue, where the flag is cleared. The reload drops each window's view, puts the label back in `m_unloaded` if it is not already there, and calls `load_pages`. The views are then rebuilt together and share a fresh process. This depends on `drop_view` existing on the window, which still needs a look.

A process that crashes on every page would loop forever, so I cap it. `m_reloads` holds monotonic times. Entries at least `reload_window_us` (one minute) old are erased. Once `max_reloads` (three) remain in the window, I stop reloading. Giving up writes a single line to stderr, prefixed with the product name from the events context. `m_reloads_given_up` keeps later give-ups from repeating that message. A burst of view reports within one posted task counts once, because of the due flag.

Display loss is hooked up in `init`, right after the events pointer is stored. I pass the default display and the events to a helper from the X11 window code. The new `display_lost` event on `BackendEvents` never returns and runs the exit handlers without the loop. Whether a non-X11 default display is handled there probably needs checking.

Tests should pin down several things. A close-on-exec descriptor reaches a spawned child only when it is handed on. `executable_path` still names the path the program started from after an update renames a new file over it. The memory backend reports `start_new_instance` separately from `end_process` and records the code. Unused includes such as `unistd.h`, `cerrno`, `cstring` and `shell/fatal.h` go, and `cstdio` and `os/process.h` come in.